Every benchmark file has its own function-local static holding an opened company, only so it can hand out that company's database. The same lines are copied into each file. Benchmarks should reach the filled company database directly through one shared entry point, so the duplication goes away.

Today each benchmark's company() keeps a function-local static bench::OpenCompany built from fillCompany and returns that wrapper. Every caller then writes company().db() to get the db::Database it actually needs. That includes the bill-of-lading file print and the batch benchmarks here. The static-plus-wrapper pattern is repeated in every benchmark file, and nobody uses the wrapper for anything except db(). I want a shared bench helper, openedCompany, that takes the fill function and returns the opened database. Then company() becomes a one-liner returning db::Database&, and call sites just use company().

One lazily opened company per fill function should still be kept for the whole run. Each benchmark file has its own fillCompany, so the helper probably needs to cache per function and not share one instance across all of them. That needs a look when I write the helper. I also have to update every benchmark that calls company().db() and pass company() directly to measureListOpen and measureChangeAndSave. A quick check should confirm that two calls to company() give back the same database, and that the filled rows are there.